When the sh command line is built and a subtitle title holds an exclamation mark, the mark sits inside double quotes. An interactive bash reads it there as history expansion, so a pasted line can run something other than what the window shows. The title must come through literally.

Today the sh quoting puts a value such as a title inside double quotes, as in title="x", and leaves a "!" in it as it is. A batch run under a non-interactive shell reads that literally, but the same line pasted into an interactive bash does not. The reading side now treats a value's "!" inside double quotes as history expansion, so findValueNotWhole would refuse such a title outright unless the quoting gives it another form. I want the quoting to close the double quotes before each "!", write it as '!' in single quotes of its own, and then reopen them. A backslash before it is the tempting alternative, but inside double quotes bash keeps the backslash in the word, so the title would change. Single quotes carry the mark untouched.

I test this with a title like "A!#:13;touch pwned;#", where "!#" would recall the line typed so far. The test should expect exactly title="A"'!'"#:13;touch pwned;#", so that the semicolons and "#" stay inside double quotes. Titles with several marks, or a mark at the start or end, still need a look so that no quoting pieces are left over. The paths in the same line keep their present quoting.